The KV760 panel page has controls for sensor, audio and display brightness. It has nothing for showing the media already stored on the terminal ("Exibir Midia Armazenada no Terminal"). Operators need to trigger stored media from this page without going elsewhere. The control should sit under the existing send/receive rows.

Right now Panel760Page builds a grid. Its rows go down to row 2, where TrackBarBrilho and the display send/receive buttons are. There is no place to pick and show media that already lives on the 760 terminal. I'm putting that feature into its own widget, LocalMediaBox, which takes the Engine. I'm not adding more loose checkboxes and buttons to this page, because the page already holds a long list of raw member pointers. A self-contained box keeps the media logic in one place and lets other pages reuse it. The media tabs going into AdvertPage for the 760-M follow the same idea.

The box goes into grid row 3, column 0, spanning one row and four columns so it covers the full width. The header needs a forward declaration and a localMedia member. A test should confirm the box is built with the page's engine and is parented to the page. It should also confirm the existing sensor, audio and display buttons are still wired as before.